Settings loading and registry copying in AGP still reach process-wide state. This affects LoadDefault, CopyDefaultSettings and CopyRegistryKey. They read and write the language folder path, the script engine timeout, the registry and the last registry value type through a global project context. Other AGP code is moving to take keywords, menus, language and settings from its own session. This file should do the same, so that each AGP works only against its own session's state and registry. Behaviour must not change.

Today LoadDefault stores the LanguageFolder registry text in projectContext().languageFolderPath. It stores the converted ScriptEngineTimeout in projectContext().scriptEngineTimeout. CopyDefaultSettings opens its RegistryBatch on projectContext().registry. CopyRegistryKey enumerates values through projectContext().registry and passes projectContext().lastRegValueType into trySetRegValue when it writes to HKCU. All of that is shared global state. Meanwhile ReloadKeywords, MenuList, Language, GetV and SetV now pass session() into SharedKeywords, SharedMenus, SharedLanguage and SharedSettings. This file is the remaining place where an AGP quietly uses a different object than its own session.

The fix is to replace each projectContext() use here with session(). The fields keep the same names, so I am probably relying on the session object exposing languageFolderPath, scriptEngineTimeout, registry and lastRegValueType. That needs a check. I won't keep projectContext() as a fallback, because two sources of the same state would drift apart. The order of the copy stays the same. Advanced filters are copied whole only when missingOnly is false, and write failures stay silent.

lastRegValueType matters most. GetRegValue presumably sets it on some context just before trySetRegValue reads it. If GetRegValue still writes to the global context while I read from the session, copied values would get the wrong type. I need to confirm that GetRegValue uses the same session. A test should run CopyDefaultSettings on one session and check three things. The HKCU values should keep their HKLM types. Nothing should leak into a second session's registry. LoadDefault should fill in that session's timeout and language folder.